When the curve panel changes size or pixel ratio, for example because the window is resized or moved to another screen, the curve drawn on it is not drawn again at the new size. The panel should redraw whatever curve was last shown, at once and at its new size. That curve may be s-lgQ, s-lgt, s-t, Q-s or lgQ.

Each curve command, such as MenuSLgQcurve_Click, MenuSLgtcurve_Click and plotStCurve, draws straight onto Picture1. Nothing records which command drew last, so a resize has nothing to replay. The window gets a new canvas size, but the old drawing stays or is lost. I want each command to name itself in a Form2 member, redrawPicture1, as a lambda that captures the form by reference. The window's handler for the canvas resized signal can then call it again. I set it as the first statement of each command, before the curvePanelClosed early return, so the record follows the user's last choice even when the panel is closed. The resize handler also checks curvePanelClosed itself. The other option is to cache a bitmap and scale it, but that would blur text and lines, so running the drawing code again is better.

There are edge cases. Drawing could itself trigger a resize, so I guard the handler with a redrawing_ flag. Nothing is recorded until some curve has been drawn, so the handler must check that redrawPicture1 is set. The other curve commands, MenuQScurve_Click, MenuQScurve_Click4 and MenulgQcurve_Click, get the same line. A test should resize the canvas after each command and check that the same command runs once. It should also check that nothing is drawn while the panel is closed.